The rich-view sample test still scans a sibling "KIM-rich" folder in addition to the KIM sample tree. The sample RTFs now appear to live in the one KIM set, which also supplies the Cyrillic check text. The test should rely only on that configured sample folder.

Right now `sampleTexts` loops over two roots: `kim.absolutePath()` and a cleaned `../KIM-rich` path resolved from it. For each root it runs a recursive `QDirIterator` over `*.rtf`, loads each file into a `RichView`, and updates `checked`, `tables` and `pictures`. The second root reaches outside `QUORVEL_SAMPLE_KIM`. If that folder goes away, the iterator probably yields nothing and nothing fails. The test would quietly count less while still naming a location that no longer matters. I'll iterate only `kim.absolutePath()`. I'll keep the braces so the iterator stays scoped and the loop body and counters stay as they are.

I still need to check the assertions after the loop. If they expect tables or pictures, RTFs containing those have to sit under the KIM tree now, or the test will fail. The samples change in a related way: the hard-test check for the RTF test window now expects the phrase "Проверка отображения текста заданий" instead of the ASCII alphabet line. So the sample data has to hold that text for both tests to pass.